The VRC6 sawtooth voice converts its counter to a float and divides by 15.5 on every sample, on a path that is being trimmed elsewhere. The output level should cost less per sample while producing exactly the same values as today.

Today `Vrc6SawChannel::process` takes `accumulator >> 3`, casts it to float, divides by 15.5f and subtracts 1, then multiplies by `gate`. The header comment describes an 8-bit accumulator, so the shifted value is one of 32 steps, 0..31. Because there are so few levels, I can compute them once at compile time into a 32-entry table of floats and index it directly. Multiplying by a precomputed 1/15.5 would be cheaper too, but it can round differently from the division, so the output would no longer match. The table is built with the same `k / halfScale - 1` expression, so each entry should match what the per-sample division gives today.

I am putting the table builder in the shared channel-math header as a small constexpr template, so other counter-driven voices can probably reuse it. I need to confirm that the accumulator's declared type really bounds the index to 0..31. If it is wider than 8 bits, the lookup could read past the table. A test should check all 32 entries against the old formula, including both ends, which are -1 and 1.